The member rows for the ITorvaneOrx4nSystem interface are written out in full by hand. Each one repeats the interface id, the interface name, the member name, the kind, the parameter list and the hook. This restates details that are already known for that interface. The tables are hard to read, it is easy to let them drift from the interface's real signatures, and every new member copies the same boilerplate. I want each system row to be declared by little more than its member name, with a short note only where it departs from the defaults, such as WriteBytes treating an absent array as a null pointer.

Today each row in this file is a designated-initializer MemberRow. Every row spells out iid = ITorvaneOrx4nSystem::kIid and interfaceName = "ITorvaneOrx4nSystem". Each also gives its memberName and its kind (Method, Get or Put), a params list built from Out, In, OutArray and InArray helpers, and hook = HookKind::Own. The only row that differs is WriteBytes, which also sets absentArray = AbsentArray::NullPointer. So nearly all of each row is data tied to the interface and member name, not to anything this file chooses. The table in the other file that already moves to orx::RowsOf shows the intended style. There a RowsOf is built from the interface name, and Row("name") yields a MemberRow that can then be adjusted with chained calls like Cache(), Send() and Query().

I want to use the same tool here. I declare one constexpr RowsOf kSystem{"ITorvaneOrx4nSystem"}, and each constant becomes kSystem.Row("ReadBytes") and so on. WriteBytes adds .AbsentIsNullPointer(). I keep the existing constant names and the kRows array as they are, so nothing that uses them has to change. The alternative is to keep the long rows and just tidy their alignment. That would still leave iid, kind and params hand-copied, which is the part that can silently go wrong.

This rests on some assumptions I still need to check. Row() must fill in the iid, the kind (taken probably from the get_ or put_ prefix, or from the interface's metadata) and the params, including the odd "*Buffer" name on WriteBytes. Its default hook must be Own, since none of these rows sets one now. I also need to confirm that a setter named AbsentIsNullPointer exists on MemberRow and is constexpr, and that RowsOf is in scope in namespace orx::system without the orx:: qualifier the other file uses. The rows written without a series list or sim kind should get the same defaults they had before.

The test file's change points to a related shift. Cache keys now come from CCallContext::MakeKey(interfaceName, memberName), no longer from a hand-written simKey. These rows have no cache, so that part does not touch them directly. A test should check that each kSystem_* row matches its earlier explicit values: iid, interfaceName, memberName, kind, the parameter count with direction and name, hook Own, and absentArray NullPointer only on WriteBytes. It should also confirm that kRows still lists the same seven rows in the same order.